Captions that wrap over several lines are left at full size even when a longer translation makes them taller than the space the window gives them, so the text gets clipped. Such labels should shrink like single-line ones, to fit their height.

Today fitCaptions walks every QLabel in the window. It skips any label that has wordWrap set or has empty text. For the rest, it asks shrink to reduce the font while the text's horizontalAdvance is wider than contentsRect().width(). So a wrapped label never shrinks. It is skipped because a width check makes no sense for it: the text wraps instead of overflowing sideways. The real overflow for a wrapped label is vertical, and nothing measures it. Buttons are handled in a separate loop that I am not touching.

I'll drop the wordWrap skip but keep the empty-text skip. In the predicate, a wrapped label counts as too big when heightForWidth(room.width()) is greater than room.height(), and an unwrapped one keeps the width test. I use heightForWidth because it takes the current font into account and so follows each step of the shrink. One edge case: if the layout grows the label to its height hint, the height test never trips and the label just keeps its size. I'll update the header comment to mention wrapped text. A test should pin down three things: a wrapped label whose text overflows its height shrinks until it fits or stops at the floor, one that fits keeps its size, and single-line labels behave as before.